The bindings have no shared way to hand rows of integers, such as bit lists or index lists, back to Python as plain lists of lists. Results like these from the binary-quadratic and QAOA work need a consistent, correct conversion instead of per-call ad hoc code.

This bindings header can already read Python input, for example a 2-D numpy array into a Matrix through numpy_matrix. It cannot go the other way for a vector of int vectors. I want one inline helper that turns such rows into a Python list of lists, so each binding that returns bit strings or index sets can reuse it. I'll pull in bind/pyapi.hpp to get checked, which probably turns a null result from a C API call into a raised error.

I'll build the lists with PyList_New at their final size and fill them with PyList_SET_ITEM. That avoids growing each list through repeated append calls. SET_ITEM steals a reference, so each inner list and each PyLong gets released into its slot. If an allocation fails partway, the partly filled list is still owned by an nb::list and gets cleaned up, and the unfilled slots are null, which list teardown tolerates. Empty outer or inner vectors should give empty lists. A test should check that the result is a list of lists of Python ints matching the input, including empty rows and an empty outer vector.